The key-naming and combination-text tests have grown noisy. The key-name check is a parameterised suite of almost thirty instances, so every code shows up as its own test, and some cases add nothing, such as two far-out codes that both just expect "Unknown". The combination-text test repeats the same call-and-compare line for each case. I want these tests shorter and easier to read. They must still check every named range edge, the gaps between ranges, the "Unspecified" sentinel and the modifier ordering, and a failure should show the whole key mapping at once.

Today `key_name` is covered by a `TestWithParam<KeyNameCase>` fixture. A small struct pairs a code with the expected wide string, and `INSTANTIATE_TEST_SUITE_P` feeds it 29 values. These include 1000 for "Unspecified", range edges such as 48/57 for digits, 65/90 for letters, 96/105 for the numpad and 112/135 for function keys, single named keys such as Backspace, Enter, Print and Print Screen, and a tail of codes that should come back as "Unknown". That is a lot of scaffolding (struct, fixture class, TEST_P, instantiation) for a simple lookup table, and the runner lists each code as a separate test.

My plan is one plain `TEST`. It loops over the codes, appends each `key_name(code)` result to a single wide string with a "|" after it, and then compares that string with one expected literal. The result must concatenate with a wide literal, so I need to confirm that `key_name` returns a `std::wstring` and not a raw pointer. The "|" separator matters. Without it, an empty or missing name could merge with its neighbour and go unnoticed, and "Print" followed by "Print Screen" would be hard to read. When the check fails, gtest prints both strings, so the position of the mismatch shows which code is wrong. I lose per-code test names, but for a table this size that trade is acceptable. I keep the fixture-free style and do not use `SCOPED_TRACE` for each code, because the joined string already carries that context.

The edge cases are the real value here, so I keep them: 0, 43 (between Print at 42 and Print Screen at 44), 47 (just past Delete and before '0'), 64 (just before 'A'), 91 (just past 'Z'), 136 (just past F24) and 999. I drop 200. 999 already covers a code far beyond every named range, and 200 still appears in the combination-text test as "WIN + Unknown", so it keeps coverage there.

For `combination_text`, each case currently spells out `EXPECT_EQ(combination_text(combination(...)), L"...")` in full. I will turn this into a local array of `std::pair<HotKey, const wchar_t*>` and loop over it with structured bindings. `EXPECT_EQ` is non-fatal, so one bad row does not hide the others, and the expected text in the failure output identifies the row. I drop the case with no modifiers and an unspecified key. "A" already covers a bare key, and "CTRL + Unspecified" already covers the sentinel going through the joiner, so that case is redundant. The case with all four modifiers plus F24 stays, because it pins the CTRL, ALT, SHIFT, WIN order and the single-space separators.

The hot-key tests in the neighbouring file get the same trimming. The modifier-flag checks shrink to the Alt bit, the Control bit and one combined Shift+Win value of 12. The two "in use" tests merge into one, which checks that only the same modifiers and key clash. Its usable example moves to Ctrl+Delete, because F5 is now registered as an event in that test. `KEY_CHOICES` and the action/event name tests stay as they are.

Overall, the tests should still pin down every range boundary and gap, the sentinel, and modifier order and spacing. The test count and boilerplate should drop. Each remaining check should cover something the others do not.